When a combo box is opened, its drop-down list is hidden behind any button, edit or label that lies below the box in the same window, so the items cannot be seen. Clicking or hovering there also reaches the widget underneath rather than the list item. An open list should be drawn over the window's other widgets and should take the mouse wherever it covers them. When the list is closed, those widgets should behave as before. Without this, a combo box placed above other controls is unusable.

Today `TCombobox::Draw` draws the open list's ground, its hover highlight and its item labels at the box's own `Z`, with small offsets of 0.0001 and 0.01. Edits, buttons and labels stand nearer than a combo box. With depth testing on, a button below the box therefore wins over the list wherever the two overlap. Hit testing in `THit` has the same flaw: `Nearer` compares the candidate's `Z` against `Best->Z`. A combo box offered at its own `Z` loses to an edit below it, even when the mouse is on the list.

I plan to lift the whole open list by a fixed amount. It should be high enough to clear every other widget of the window, which stands at most 0.55 nearer than a combo box. It should stay below the caption bar's buttons, so a raise of 0.7 fits. The hit test then has to use that same depth. Otherwise the picture and the mouse disagree. A clean way is to give the combo box a helper that returns the raised depth when it is open and the row is on the list, and the box's own `Z` otherwise. `THit` should record the depth it took `Best` at, not read `Best->Z`. The item objects have their own `Z`, which would be wrong here. Every place that sets `Best` must pass a depth, including the popup menus and caption buttons in `MouseMove`, `MouseDown` and `MouseUp`.

The tests should cover two cases. First, a rendered pixel over a button below the box shows the list ground when the list is open and the button when it is closed. Second, with an edit below an open combo box, hovering and clicking reach the combo item, and once the list closes, a click focuses the edit.